Server-side paths in UNC form (\\HOST\share\File) can't be mapped onto the simulated server disk today. Only drive paths like C:\Folder\File work. Scripts that read or write files on a network share the server can reach should resolve under the disk folder, and they can't now.

Right now MapServerPath only accepts text whose second character is ':' and whose first is a letter. It lowercases the drive into a folder under diskRoot, then walks the backslash-separated rest through ResolveComponent so case is ignored. Anything else, including a leading double backslash, returns an empty path, so UNC paths fail outright. I'll add a branch for a leading "\\" that roots the walk at diskRoot/unc and feeds the remainder (HOST\share\...) into the same component loop. That way the host and share names get the same case-insensitive lookup as folders, and I avoid writing a separate parser.

Today ".." calls parent_path unconditionally, so it can walk above the drive folder. I'll remember the starting root and ignore ".." once the path is back at it. That matters more now that "unc" holds every host.

Tests should cover four things:
- a mixed-case UNC path resolving to an existing file under unc;
- ".." at the root staying put, for both a drive path and a UNC path;
- a bare "\\" still being rejected;
- relative text still coming back empty.

The header comment also needs rewording.